The serial port interface offers no way to block until a given number of bytes has arrived. Callers such as the logger download poll without yielding, and need to wait for a reply. Add a bounded wait that sleeps until enough bytes are waiting or a timeout passes. It must process no events, and it must report a closed port or a port error.

QtSerialPort today can report how many bytes are waiting, read, write (write flushes so the bytes go out even without an event loop), and purge. A caller that needs n bytes has to spin on bytesWaiting, because nothing lets it sleep until input arrives. I'm adding a pure virtual to the port interface so that every implementation has to provide it. That includes the test fake, which needs an onWait hook and a counter, because a test has to be able to advance its clock or feed bytes.

For the Qt port I use QSerialPort::waitForReadyRead together with a QDeadlineTimer. That sleeps in the system without running the event loop. I call waitForReadyRead(0) once first to pick up anything already pending. The loop then runs until enough bytes are buffered, the deadline expires, or the port closes. A false return means the timeout was reached, but I still run checkError, because a device error can also end the wait. If the port closes partway, I throw PortAbort instead of returning a count. Tests should cover an early return once n bytes are present, the timeout path, and an abort when the port closes.